The routine that counts the set bits in each 4 × 4 block of a monochrome surface exists only as a private helper inside the stretch-blit code. Other drawing code needs the same per-block counts and would otherwise have to copy it. I want it available as a shared blit primitive, with its requirements on the source rows written down, so every caller gets identical counts. StretchBlt's quarter-scale output should stay exactly as it is.

Today Count4x4 is a static helper beside SourceBlock and AverageBlocks. StretchBlt calls it only on the quarter path, and only when rowsInside holds. It handles up to 16 blocks per pass. For each of four rows it uses blit::Load64 to read 64 bits starting at bit sx + 4g. A SWAR reduction turns each word into per-nibble counts, and the high and low nibbles are summed into separate accumulators. The high accumulator ends up holding the even blocks and the low one the odd blocks. A byte is then read out per block, k from 0 to min(16, n − g). Each byte holds at most 16, so four rows cannot overflow. The logic is correct. The problem is only where it lives.

I'll move the body unchanged into the tmb::blit namespace next to CombineColourMasked as CountOnes4x4, and declare it in the blit header. Inside the namespace it can call Load64 directly. StretchBlt then calls blit::CountOnes4x4, and the quarter-path loop stays as it is. I'm not generalising it to other block sizes, because nothing needs that. The header comment has to state the preconditions the stretch code relied on without saying so. Rows sy to sy + 3 must exist. Also, the final Load64 of a group can read past the last requested block, so a block may reach past the row's end only into the row's padding. A test should compare the result against a naive per-pixel count. It should cover n that is not a multiple of 16, an unaligned sx, and blocks that end at the row's last pixels.